The status summary prints a row for each registered simulator, but the figures in each row are always empty. Sent, failed and dropped counts, latency percentiles and rate stay at zero even for a simulator that has been delivering. The summary should show each simulator's real delivery figures so operators can see how a run went.

Today `Figures` walks `registry.generators` and pushes each name with a default-constructed snapshot. So nothing a send loop counts ever reaches the table. The registry also keeps `registry.loops`, keyed by the same name. I can look the name up there and, when a loop exists, take `(*loop)->Stats().Snapshot()`. There are two empty cases: `Find` returns null when a generator has never had a loop, and the stored pointer itself may be null. In both I fall back to an empty `StatsSnapshot{}`, so a simulator that never started still gets a row. I keep iterating over generators rather than loops, because every generator should appear in the summary whether or not it ran. The file needs the sendloop header for `SendLoop`.

Tests should cover two things. A headless run that is told to end should print the full header and a row per simulator on standard error, with state, device count, interval, destination and zero counts, and `-` where there are no latencies. A run with several simulators should print exactly one row each. Separately, the counting on a live loop should record answers of every class and broken exchanges against loopback servers.